Only changes to the points themselves are announced to the windows beside the recording screen. When the points table is replaced, the units, datums or prisms change, or another project is opened, the data grid and the plot can keep showing the old columns, the old site extent or an overlay of a table that no longer exists. Every such change should be announced so that every open window catches up.

Today these windows listen to a single notice, `changed` on `PointsTableNotice`, which fires only when point records change. Everything else reaches them through the screens interface, via `UnitListChanged`, `PrismListChanged` and `ReloadDataGrid`, or through `frmMain::dataGridReload`. So each new window has to be wired into the recording screen by hand. The plot also redraws only when its points layer is on, which leaves it stale after a project opens or the units or datums change. I am widening the one notice into a project-wide notice with a signal for each kind of change, and dropping those screen hooks. Windows then subscribe directly. The grid reloads its columns when the table or project is replaced. The plot rescales for site changes, unloads when there is no site database, and drops an overlay whose table has gone.

In this test file, the delete-all test only changes where it listens: it now uses the points-changed signal. It must still check that the records are already gone when the signal arrives. In the prism-editor test, I stop comparing the pole height with whatever the field held before the editor ran. Once the prism list is reread after the editor, the field should probably show the height of the selected "Pole 2.00", which is "2". That is the value the next shot will use, so I pin that literal. The open-CFG tests should check that every opening announces the project replaced exactly once.